The About page always says "Version 1.5", no matter which build is running, while the command-line tool reports the version the project was built with. The two can disagree. The About page should show the same version number as the build so users see the real version.

CVellPage2::CreateControls builds the version label from the fixed string "Version 1.5 (1/27/2000)". Nothing ties that text to the build, so it goes stale at every release. The command-line entry point already prints VELL_VERSION, which the build supplies, with a fallback of "0" when the build does not define it. Putting the same macro into the label makes both places report one source of truth. Since the macro expands to a string literal, I can wrap it in QStringLiteral and substitute it into the text with arg(). That keeps the rest of the wording and the label geometry exactly as they are.

I leave the date text in the label alone for now. This task is only about the version number. I still need to check that VELL_VERSION is defined for this translation unit, either from the build flags or from a shared header. If it isn't, this file will not compile. A test should check that the label text contains the configured version and the unchanged surrounding wording.